Reading a proxy list from standard input through a pipe fails. A command like "cat list.txt | … check -" reports that the list file cannot be read and exits as bad input, while a redirect like "<list.txt" works. Piped input should be checked just like a file, because scripts feed lists this way all the time.

RunCheck maps the "-" argument (kStandardInput) to the path "/dev/stdin" and puts it in settings.ListFile. LoadListFile then rejects any list for which FileExists is false, throwing a Failure with kExitBadInput. With a shell redirect, /dev/stdin resolves to a regular file and passes. With a pipe it probably fails, presumably because FileExists only accepts plain files. The comment in RunCheck already says standard input is read like a file, so the guard is simply too strict for it. I could loosen FileExists in general, but that would also let odd paths through for every other caller. The narrower fix is to skip the existence check only when the path is exactly the standard-input path.

I name that path once as a constant so the mapping in RunCheck and the exemption in LoadListFile cannot drift apart. The --write restriction on standard input stays as it is. The program test should feed "-" through "cat … |" instead of a redirect, so the pipe case is what gets covered.